Two UI test suites, the window-key tests and the view-command tests, each set up and tear down the same catalogue application by hand. Both install the small sample, register viewer controls, swap in fake message, help and printer services, connect a fake value store, start the app and grab the frame and document. Then both restore it all afterwards. The copies have already drifted: one swaps in a fake dialog service and guards its restores, the other does neither. I want one shared fixture that both suites derive from, so each suite keeps only what is specific to it.

Today the window-key suite derives straight from the test base class. Its SetUp sets the test application not to quit when the last window closes, installs the small sample and registers catalogue controls through a virtual viewers() that returns Recording. After checking for a fatal failure, it swaps in fake message, help, printer and dialog services, resets CPartsView program state, connects AppValueStore to a FakeValueStore, and builds a CKVOApp. It asserts that InitInstance reports Ready and asserts that frame and doc are non-null. Only then does it do its own work: show the frame, wait for it to be exposed, activate it and wait for it to be active. Its TearDown clears the TemplateDialog modal hook, flushes deferred deletes, resets the app, disconnects the store, restores each previous service only if one was recorded, and clears the language bundle. The view-command suite does nearly the same by hand. It calls registerCatalogueControls with Recording directly, never touches the dialog service and restores its three services without a check.

The cause is that nothing shared exists for these suites, so each grew its own copy. I'll move both onto kvo::ui::testing::CatalogueAppFixture from catalogue_app_fixture.h. The alternatives the code hints at, such as a helper function both call or keeping viewers() as a per-suite hook, still leave each suite owning its members and teardown order, so I prefer a base class that owns the sample, the fakes, the saved services, the store, app, frame and doc, plus the view() accessor.

In the window-key suite, SetUp becomes a call to the base SetUp, a HasFatalFailure early return, and then the show-and-activate steps. The comment that keys go to the focused window explains why that part stays local. Its TearDown goes away entirely. That is only right if the base clears the modal hook, restores the dialog service, flushes deferred deletes before resetting the app, and clears the language bundle. I still need to check the fixture for each of those. The view() accessor and all the member declarations go too; selectedPart and the pick-list helpers stay.

In the view-command suite, SetUp goes to the base. TearDown keeps its own work first, which is clearing the modal hook and the host window check and dropping testView, and then calls the base TearDown. That order matters: testView is a CPartsView and should be gone before the app it belongs to. Its helper that replaces messages with a fresh FakeMessageService and installs it means the base must expose messages as an assignable protected member. The base must also restore whatever service was there before SetUp, not the replacement.

There are a few edge cases to check. If the base SetUp bails out early, the base TearDown must cope with partly-set state, which is why the window-key version guarded its restores. The virtual viewers() hook disappears from this suite. Any subclass that overrode it would now need the base to offer the same hook, so I should look for overrides. The comment about a view replaced by a language switch being removed once the event loop runs should move with the deferred-delete flush into the base.

The existing tests in both suites are the check. They should pass unchanged, with the window-key tests still seeing an active frame. Running them repeatedly in one process would show whether services and the value-store connector are really restored between tests.